The raw HTTP test helpers take an optional per-call wait, and the memory test for huge upstream answers uses it to give each request a 60-second deadline, because reading is slow in unoptimised builds. That test exists to check peak memory, yet under a sanitizer it runs in full and only skips the memory check at the end. Sanitized runs should skip that test outright, and the helpers should go back to one fixed read deadline with a simpler signature.

Right now `sendRaw` takes a `std::chrono::milliseconds wait` that defaults to five seconds and passes `wait.count()` to `poll` on each read. `rawRequest` forwards the same parameter. As far as I can tell the only caller that changes it is `HugeUpstreamAnswersTakeBoundedMemory`, which passes 60s because sixteen large answers read slowly in an unoptimised build. That test already leaves out its `EXPECT_LT(peak, 100)` check when `kSanitized` is set, so under a sanitizer it does the slow work and then measures nothing. I want to skip the whole test with `GTEST_SKIP` when `kSanitized` is true and make the peak check unconditional. With that done the long wait has no reason to exist, so I'm removing the parameter, hard-coding 5000 ms in the `poll` call, and dropping `<chrono>` from this header.

The five seconds applies to each silent gap between reads, not to the whole response. A server that keeps sending can go on longer, so the comment should make clear that the limit is a bound on silence. Any other caller that passes a wait will fail to compile, which makes them easy to find, but other test files still need a look. One risk is that a slow unoptimised build without a sanitizer could go quiet for more than five seconds under that load. The read would then stop early with a bad status, so the status check on that test is the thing to watch.